The same small helper, which stores or loads a field depending on the archive's direction, is written out again and again. There is one copy in the report code, one in the heart-rate monitor data, one in the trail sections, and a protected static one on the entry base class that the entry subclasses use. The copies are identical, and any fix or tweak would have to be repeated in each. I want a single shared definition next to the existing archive streaming operators so every serializer uses the same one. Stored files must not change.

Right now VReport::SerializeCurrentLayout, SerializeOwnUnits and SerializeGroupAndLayout call report_detail::Exchange. That is a template in the file's report_detail namespace: it does `ar << value` when ar.IsStoring() and `ar >> value` otherwise. The hrmdata_detail and section_detail namespaces each carry a byte-for-byte copy. VEntry also has a static Exchange with the same body, and VEntryWeight, VEntryBiking, VEntryUser and VEntryDistanceSport call it unqualified. So there are four definitions of one idea.

I'll add one free template, AfxExchange, in the header that already declares the CString and CTime archive operators. It picks up those overloads through ordinary lookup and is visible wherever archives are used. A free function fits better than keeping VEntry::Exchange and having the other classes reach into it, because reports, monitor data and trail sections have nothing to do with VEntry. Once it exists, I delete every local copy and rewrite each call site, including the `using report_detail::Exchange;` declaration in SerializeCurrentLayout.

Behaviour has to stay exactly the same. The template still dispatches to whatever operator<< or operator>> overload matches the field's type, whether WORD, DWORD, float, CString or a time type, so the bytes written and read are unchanged. Conditional fields such as m_dwUsageCount, which is gated on kRevisionUsageCount, keep their guards. The only thing that needs a check is a type whose operators are declared after the header, or in a namespace that lookup at instantiation won't find. The build should catch that. A round-trip test is worthwhile: store a VReport, an entry and a trail section, load them back, and compare the fields. It also helps to load an existing older file and confirm it reads the same as before.